The figures report's fallback bar for unpacking overhead is too loose. It accepts overhead up to 2x unpacking alone, but the plain code measures near 1.0x even on a heavily loaded machine, so a real regression could pass unnoticed. The fallback should sit closer to what the code actually achieves. The recorded evidence behind both this bound and the eight-boards bound should be written next to them, so later readers know why the limits are where they are.

In FiguresReporter::Finalize, each unpacking measurement prints its overhead and its ratio to unpacking alone. It then calls absolute_bar for overhead <= 30 ms and target_bar with a 1.3x target and a 2x fallback. Measured on eight cores at load average 77, the plain code came in at 1.06x and 0.92x. So 2x leaves nearly double headroom and would let a large slowdown through as acceptable. I'll tighten the fallback to 1.5x and put those two figures in a comment, so the margin is justified where it is defined. The 1.3x target stays as it is. Dropping the fallback to 1.3x as well would make the two bars identical and lose the difference between "on target" and "tolerable".

The eight-boards bar already has a comment saying the tool's own starts keep eight boards from reaching 1.5x one on a loaded machine. I'll add the numbers behind that claim: 2.95x at the same load, with 148 ms of the 240 ms extra being the tool's starts. Its 1.5x target and 3.5x fallback stay unchanged, since 2.95x still fits under 3.5x. Nothing else depends on these bounds as far as I know. A check should confirm that a ratio such as 1.6 now fails the fallback while 1.06 still passes the target.